The page-to-native bridge freezes the window when it moves large payloads. Reading a big request on the window's thread stalls the UI; a large library's first flush held it for about half a second. Turning a multi-megabyte answer into one JavaScript string value on that thread also takes 170 ms or more. Large requests and answers should cross the bridge without blocking the window, and requests should still be served in the order they arrived.

Today `on_message` runs on the main thread, takes the message value, parses the request and calls `serve`. `PendingReply::send` hops to the main thread, builds the reply text there with `reply_text` and wraps it with `jsc_value_new_string`. Both steps scale with payload size and block the window. For requests, I want to move reading off the main thread only when a request is large. A single-thread `GThreadPool` `reader_` does it, since one thread keeps requests in order. `read_off_main` reads and parses there, then `hand_over` runs back on main to reach `serve`. The reply and JSC context become shared handles so they can travel across threads. `reading_` counts requests handed to `reader_` and not yet handed over. The part that gets request text out of the JS value, and the path for small requests, are in the source file, and I still need to check that ordering holds between the two paths. Requests that finish reading after the bridge is destroyed must be dropped, so a shared `alive_` flag is checked on the main thread.

For answers, I build the text where the command answered, which is on a worker for the large ones. A text at or above the threshold is kept on the page scheme, and the page gets a small `{"fetch": path}` from `fetch_reply_text` instead, which it then fetches. The page script has to learn to follow that. Tests should pin down the request order across the reader, replies that cross the threshold, and teardown while a read is pending.